Some callers need to add their own columns to the CSV file of a whole history, after the study columns, and the export has no way to take them. Some of those columns hold prices. Those must be written the way the close column writes its prices, not as generic numbers.

Today HistoryCsv builds its study column list from the engine's study set, including empty columns for studies the records cannot give. It then hands that list to SeriesCsv. A caller cannot append anything. AddStudy writes every study value with "%.10g" from the double. That is fine for indicators, but a price column would then not match the close column's formatting.

I'll give HistoryCsv a trailing span parameter, defaulting to empty, so existing callers are unchanged. Its columns go after the study-set columns, which keeps the existing column order stable for scripts. Rather than adding a separate path for prices, I'll put a price flag on CsvStudyColumn, defaulting to false. When the flag is set, AddStudy casts the value to float and writes it through AddNumber(line, true, …), which is probably the close column's formatting. Empty-value handling stays ahead of the flag, so missing bars still give empty fields. Tests should pin down several things: the extra columns come after the studies, a price column formats exactly like close, non-price columns still print "%.10g", and with no extras the output is the same as before.